A horizontal tank is wrongly rejected when the liquid height is typed as exactly its diameter but in another unit. With D = 0.7 m and H = 70 cm, the input check fails because the converted height comes out as 0.7000000000000001, a hair above D. Vertical tanks already accept a full height despite this kind of rounding. Horizontal tanks should do the same: a height equal to D up to such rounding noise should count as full and give the full volume, and clearly taller heights should still be rejected.

Today CheckInputs rejects a horizontal tank whenever LiquidHeight > TankDiameter, a strict comparison with no tolerance. The vertical path goes through SplitVerticalLevel, which already uses AtMostFullVerticalHeight. That helper allows a relative margin of 8 machine epsilons of the full height, so that 2 * 0.1 + 0.7 = 0.8999999999999999 still accepts a typed 0.9. The horizontal case has the same problem from another source: unit conversion. 70 * 0.01 gives 0.7000000000000001, which exceeds D = 0.7 by one ulp, so a user who types the full height in centimetres gets an error.

The simplest fix is to reuse the helper rather than write a second tolerance. Nothing in it is specific to vertical tanks; it only compares a height against a full height. So I rename it to AtMostFullHeight, rewrite its comment to cover both sources of rounding (the sum 2b + L and unit conversion), and call it from both branches. Keeping one margin means vertical and horizontal tanks stay consistent. The margin is relative, so it scales with the tank and stays far below any entered or displayed digit. A height a hair above D then reaches the lookup, which should read it as full. That needs confirming for the horizontal volume path, as the vertical comment already states for its own path.

The documented input rules in the header should change to describe one rule for both orientations, with the rounding margin included. The existing vertical test gets a broader name and a horizontal case. That case should assert that 70 * 0.01 really exceeds 0.7, that CheckInputs passes in Volume mode, and that CalcVolume equals FullVolume.